Asset loading only builds the font today, so the demo has no animation frames and no background picture. The 134 numbered animation JPEGs and the background should be read from the data folder at startup. A missing or unreadable file should show black instead of stopping the demo.

Right now LoadAssets calls BuildFont and nothing else, so Pictures.AnimBank and Pictures.Background are never filled. The header comment already says frames and background are loaded, but the code does not do it. I want the file names to be exposed in the header: the background path as a constant, and the frame names as a function that writes into a fixed-size buffer. That way a test can check the naming without touching the disk. Frame numbers go from 1 to 134 and are zero-padded to at least three digits. Frame `number` lands in AnimBank[number - 1]. The buffer size has to fit "data/runk" plus at least three digits plus ".jpg" and the terminator.

Before each file is read, its buffer is cleared to black. A file that is missing or refused then leaves black pixels, not garbage. The buffers are allocated once with calloc and kept for the life of the program, and a second LoadAssets clears and reuses them. If allocation fails, the program ends through ShowErrorAndExit, because the demo cannot run without its pictures. I still need to look at how LoadJpegPicture reports a missing file, and what it does with a file whose size does not match the buffer.

Tests should check these points:
- Frame 1 gives "data/runk001.jpg" and frame 134 gives "data/runk134.jpg".
- The frames load first and the background last.
- A missing file leaves its buffer all zero.